The desktop window and the web page each drive a lesson on their own. Each keeps its own period meter, pause switch and pace, and each has its own key handling and help text, so the two front ends drift apart. Keys, tooltips, the context menu and the help window should all follow one shared table of actions, with the same behaviour on desktop and web. The context menu must also open from the keyboard with the Menu key or Shift+F10. Screen readers should hear a current description and summary of what the lesson is doing.

At present the desktop controls own a ProgramMeter, a PauseSwitch and a Pace member. togglePause, step and setPace are written out in the implementation. The help window is put together from kButtonHelp, kKeysHelp and the button captions in ButtonLayout. The web side repeats the same pieces. WebLesson holds its own meter and pause. It implements step by calling Command7_Click, and it keeps the sweep's range as constants in its header. The two sides share the measuring pieces but not the rules for what a key or command does, so any change has to be made twice.

The cause is that nothing above the measuring pieces is shared. I want one Lesson, in lesson/Lesson.h, that owns the measurements, the pause and the pace and runs commands through press(Command). Both front ends would bind it to their devices. Lesson already works from a LessonDevices bundle, which the web side builds from form, timers, xthesi, a pace setter and a dispatcher. That lets LessonControls turn into thin forwarders: togglePause becomes press(Command::Pause), step becomes press(Command::Step), and pace, paused and measurements all read from lesson_. I expose lesson() so tests and other parts of the window can reach the shared object. I could instead keep a pause switch in each front end and share only the tables. I don't like that, because the rules would still be written twice.

Key handling moves behind the same table. The event filter works out where focus sits: the scroll bar, a button, or somewhere else. It then names the key with QtKeyName ("m", "Space", "ArrowRight", "Shift+F10") and lets the lesson decide what to do. A key held with Ctrl, Alt or Meta gets "" so it never fires an action by accident. Some commands only make sense in the desktop shell, such as saving, the panel, help and the context menu. runShellAction handles those. openContextMenuFromKeyboard opens the menu over the drawing with its first item active, for the Menu key and Shift+F10. The help window is now built from HelpButtons, HelpKeys and the help texts, so what it says can't drift from the table. It is a little taller than before.

Accessibility gets its own path. A QTimer refreshes the accessible description and summary once a second. SetDescription only sends a DescriptionChanged event when the text actually changed, so screen readers aren't flooded. startAgain still has to drop the paused state. On the web that is forgetPause, and the desktop likely needs the same call. When the lesson offers no sweep starts, the sweep should not begin at all.

Tests should check the following. QtKeyName gives the names above and gives "" when Ctrl, Alt or Meta is held. Space toggles pause and startAgain clears it. Pressing Step while focus is on the scroll bar or a button follows the rules in the table. Shift+F10 opens the menu with its first action active. The help window lists every entry in the table. The accessible description changes only when the text does.